The end-to-end tests that drive the terminal against the quote simulator each carry their own copy of the same setup. Each copy launches the simulator, waits for it to report its quote and gateway ports, writes a Deployment.ini pointing at those ports, and defines the same helper that fakes a pen tap with a mouse press and release. The copies are already drifting apart in small ways, and any fix has to be made in every file. I want these tests to share one setup and one tap helper, with no change to what the tests check.

Today the code keyboard end-to-end test does its own setup in SetUp. It finds the built "tarvello-quoted" program and skips if it is missing. It starts the program with "--port 0 --gateway-port 0" through a ChildProcess that writes quoted.out and quoted.err into a temp folder. It then spins the event loop until sscanf can read "tarvello-quoted: quote port %d, gateway port %d" out of quoted.out, and writes a UTF-16LE Deployment.ini with a SERVERS and a GATEWAY section carrying those two ports. It also defines a file-local Tap that sends a left-button MouseButtonPress and MouseButtonRelease at a point. The futures end-to-end test has almost the same block. The two already differ: one writes sim_folder_ / "quoted.out" and the other sim_folder_.path() / "quoted.out", and one keeps the found path in a named optional while the other uses auto. That is the drift I want to stop.

I'll move the launch, the wait and the config writing behind a shared simulator_process.h, and the tap behind a shared pen_events.h. SetUp keeps the skip check on FindBuiltProgram, so a tree without the simulator still skips rather than fails. Then it builds a testing::SimulatorProcess on sim_folder_.path(). It asks WaitForPorts for an optional SimulatorPorts, asserts that a value came back, and hands the result to WriteDeploymentFor together with home_.path(). The member type becomes std::unique_ptr<testing::SimulatorProcess>. That object takes over from the old ChildProcess, so its lifetime should still end the simulator when the fixture is torn down. The helper has to keep that behaviour. The three Tap call sites become testing::Tap. Here I spell out the namespace. The futures file adds a using-declaration, because it taps in more places.

I'm choosing an object plus a free function that writes the deployment file, not a single fixture base class. The two fixtures differ after the simulator is up: different screens, different waits. A shared base would either grow hooks or force both tests into one shape. Keeping the port discovery apart from the config writing also lets a later test start the simulator without writing Deployment.ini, or write it for ports it already knows.

The edge cases sit inside the helper. The simulator can exit or never print its ports. Before, ProcessEventsUntil simply returned false and the ASSERT failed. Now WaitForPorts should return an empty optional in that case rather than hang or return zeros, and the ASSERT_TRUE on has_value keeps the failure in the same place. The config must stay UTF-16LE with CRLF line endings, as the old code wrote it. The shared Tap must keep the exact event pair, with a release that carries Qt::NoButton, because the keyboard and list widgets hit-test on those events.

One collision has to be cleared. This file uses the code keyboard's KeyboardKey, the one with a caption, through KeyboardKeys() and KeyRect. The login keyboard header also declares a KeyboardKey, plus kKeyboardRows, in the same namespace. Once shared test headers pull in more of the platform, both are likely to reach one translation unit. So I'll rename the login ones to LoginKey and kLoginKeyboardRows. That touches the login keyboard header, its source and its unit test. It renames only and changes no layout.

For verification, no new assertions are needed, because nothing a test observes should change. The login keyboard test should still find 36 distinct characters and the switch and delete keys. Both end-to-end suites should pass as before against a built simulator and skip cleanly without one. A tiny test of WaitForPorts that feeds it a missing or bad banner would pin down the empty-optional path.